When the program is started with a file on the command line, the "<" and ">" buttons do nothing because the neighbouring files of that file's folder are never found. Browsing should work straight away, exactly as it does after loading a file through the button.

Today a start with a file runs the catalogue and fills the rows, but the document's neighbour names stay empty. The test pins this down: PrevFileName is "" right after the start, and a ">" click loads nothing new. Loading through the button does find neighbours, as its own test says. So the cause is probably that the command-line path skips the folder scan that the button path does. I would route the startup load through the same neighbour lookup rather than build a second scan, so the two paths cannot drift apart. The folder has to come from the given file's own path, not from any remembered last folder.

The test should check that NextFileName is set at once after the start. It is the sibling whose name differs in the letter just before the extension. A first ">" should make LastFileName that sibling. A second ">" should bring LastFileName back to the original file, which pins the wrap-around in a folder of two files.